Pages in ISO-2022-JP that switch to half-width katakana with ESC ( I are misread when we pull out titles and keywords. Kana such as ｢ share their byte with '"', and ｼ with '<'. So a quoted keyword value gets cut short, or a tag is seen where there is only text. The katakana has to stay whole and come out correctly.

Right now stepJisMode follows JIS escapes at the read point. An escape of kind 4 switches on two-byte mode, and any escape of kind 5 switches it off. The head reader handles kind 5 the same way. But kind 5 covers the single-byte designations, including ESC ( I, which selects half-width katakana. In that mode every byte is a character, and the bytes overlap ASCII punctuation: ｢ is the byte of '"' and ｼ is the byte of '<'. So the word scanner ends a quoted value early, and the head reader takes "<0D^#" for a tag.

The smallest fix keeps the single flag rather than adding a third mode. After a kind-5 escape, the flag is set when the final byte, Peek(lex, 2), is 'I'. The parser only needs to know "bytes here never end a word or open a tag", and that holds for both kanji and kana. Other kind-5 finals still clear the flag. The head reader needs the same rule so that titles and keywords agree. A test should pin a title and a quoted keyword that hold ｢ｼｰﾄﾞ｣ in JIS kana, mixed with kanji text after a ;, and expect the whole kana string in the entry.